The check runner offers a --no-descriptors option that lets the check run with no descriptor beyond the standard three. That condition does not tell us anything useful about the check, so the option should go. Only --drop-net-raw and --no-threads should remain, and the usage comment should match.

Today forbidDescriptors sets RLIMIT_NOFILE to three for both the soft and hard limit. The option loop in main returns 77 if that call fails, and alarm(10) then bounds the check. With only stdin, stdout and stderr allowed, the check can probably not open anything of its own. A failure under that limit says more about the limit than about the behaviour under test. I could raise the cap to a few descriptors or make it configurable instead. But any fixed number would be arbitrary and would tie the test to implementation details. The hard limit also cannot be raised again once it is lowered, unless the process holds CAP_SYS_RESOURCE. So I am removing the helper, its branch in the loop, and its line in the header comment.

The argument loop has no final else, so any unknown option is silently ignored. Any script or test definition that still passes --no-descriptors needs a look. It would keep running, but with no limit, and that could hide stale expectations. A test should pin down that --drop-net-raw and --no-threads still return 77 when they cannot be applied, and that the ten-second alarm still applies.